The command line's single analysis and the batch rows each read the worksheet's fields and run the analysis in their own way. Two copies of this risk drifting apart from each other and from what the worksheet's Compute does. The names of the prior, limits and test choices are also defined in several places: the command line, the JSON output and the CSV batch header and cells. Both paths should read and run an analysis the same way, and every choice should have one agreed name in each place it appears.

This header currently declares PriorName, LimitsName and TestName, their FromName inverses, and MessageLines next to the parsing and JSON helpers. The batch code keeps its own hard-coded output header and a column count of 10. It also has its own OneLine for flattening warnings, and a RunRow that builds a tWorksheetEntry and runs it with watch settings and an iteration count passed in. The single-analysis path probably does much the same work separately. The cause is that nothing shared owns "read an entry as Compute would, then run it under a watch", and nothing shared owns the names.

I'm moving the naming and message helpers out of this header into a names header, probably cli/names.h, which the other sources now include. Option objects like kPriorOption can then give the name, the lookup and the refusal text in one place. The batch CSV header is built from those names and from kResultColumns. Its warnings use MessageLines with a separator in place of OneLine. Here I declare WatchSettings, which derives the watch from the options and the runtime, and ReadAndRun, which reads and checks the fields in order. ReadAndRun sends the first refusal to the message sink and returns nullopt. Otherwise it runs `iterations` draws under the watch, and RunWatched's errors propagate unchanged. That is why this header now needs run_watch.h for tWatchSettings and tWatchedRun. I prefer this to keeping two callers that each pass the same decimal separator, watch and iterations around in their own way.

Tests should pin down that choices are accepted only by their exact names: "two-sided", "lower" and "upper" for --limits, and "standard" for --prior. Anything else should be refused with the option's message. The flow tests default to kShortRun, and the full-length runs are checked through the program itself.